Saving a table file over an existing one currently swaps in a fresh file. That drops the old file's owner, mode and hard links, and follows a link wherever it points. Two copies of the program saving into the same folder at once also do not wait for each other. Saves should keep the file's owner, mode and hard links, follow links only where the system's rule for shared sticky folders allows, and wait a short, bounded time for another process's save. FIFOs and character devices should still be written straight into.

Today WriteFileContent stats the path, following links. A FIFO or a character device goes to WriteInto, which opens it without blocking and fails on a reader that stalls for 10 s. A folder or anything else is refused. A regular file, or no file yet, is written to a temporary file that then replaces the old one, which is why QSaveFile is included. A replacement like that is a new inode, so the owner, the mode and any hard links to the old file are lost. Nothing coordinates two processes saving the same folder. CopyRegularFile sits beside it and is used for backups.

I want the write to go through the FilePlace writing code, so every save gets one set of rules: links followed only as the sticky-folder rule allows, owner, mode and hard links kept, and the whole thing done under the folder's lock. The lock wait needs a bound, so WriteFileContent gains a lockWaitMs parameter that defaults to kSaveLockWaitMs (2000 ms). Callers and tests can then shorten it. WriteInto and its stalled-reader constant move out of this file, but the documented behaviour stays the same: a FIFO nobody reads fails, and a reader stalled for 10 s fails. CopyRegularFile goes away. Backups should come from the same place-aware code instead, and its callers in the file handlers need a look. Opening for reading switches to NativeFileName so that names are encoded the same way everywhere.

Tests should pin down several things. A save that holds a lock gives up after the wait. Mode and owner survive a save. When "另存文件" targets an unreadable file, the existing .bak that already holds those bytes is reused, no .bak2 appears, and the log names that .bak.